The command-line handler needs to read a numeric currency code with atoi's meaning, where an argument without digits, or one that reads as zero, simply gives 0. The text module's only integer reader turns zero and digit-free input into -1. That would store -1 as the currency character instead of 0. A plain atoi-style reader is wanted, and existing callers must keep their -1 behaviour.

Today number_or_none skips blanks and tabs, takes an optional sign and the digits, and clamps the result to the int range. It returns -1 both when there are no digits and when the value is 0. The new command-line flag for the currency character (the 'a' form of the '*' case) wants the raw atoi result. For it, -1 would be wrong: an empty or zero argument should store 0. I could give number_or_none a parameter, but a separate function is clearer. So I move the parsing into leading_integer, which returns 0 for no digits and otherwise the clamped value. number_or_none then just maps 0 to -1, so its callers see no change.

The header needs a declaration and comment for leading_integer. Tests should cover these cases:
- "", "abc" and "0" give 0 from leading_integer and -1 from number_or_none.
- " \t-12x" gives -12.
- Huge positive and negative digit runs clamp to INT_MAX and INT_MIN.